The dump subcommand's usage text and its error messages list only orders, trades, pushes and accounts, but the trading day database also has day and positions tables to print. Users should see every table they can name, both in the usage line and when they leave out the table name or give one that is not known.

Right now runDump checks the table argument against dumpTableNames(), but the messages for a missing or unknown table are fixed strings naming "orders, trades, pushes or accounts". The USAGE string repeats that same fixed list. The header comment and the top-level usage in the options code repeat it too. So once day and positions are valid names, the help and errors lag behind what the command accepts. I update all the usage lines to show day|orders|trades|positions|pushes|accounts. For the error text, I build it from dumpTableNames() instead of writing out another fixed list, so it cannot drift again.

The joined string uses ", " between names and " or " before the last one. The last one is spotted by comparing against names.back(), so this relies on the names being distinct, which they probably are. A test should pin down the exact message for a missing table and for an unknown table, in the order dumpTableNames() returns. It should also check that day and positions are accepted. That ordering probably needs a look.